PaneState's view references (toolBar, browserView, webView, URLSearchButton, URLSearchInput, URLSearchToolBar and the rest) are public fields on the struct. Any code holding a pane can read or reassign them, and nothing separates reading a pane's views from wiring them up. The pane should expose its views through a read accessor, and put assignment behind an explicit binding entry point, the same way the web panes controller and the launcher already do. Then stray writes stand out and ownership is clear. Every caller, including the tests, has to follow the new shape.

Right now PaneState carries its outlets as plain members, so a test or controller writes `third.browserView->setHidden(false)` or `state.URLSearchButton = Button::create(...)` directly. The web panes controller already exposes its outlets through outletsForBinding(), and the launcher has views(). The pane is the one place where reads and writes of view references share the same open fields. I'm grouping the pane's outlets into a views struct. Read access goes through views(), and assignment goes through outletsForBinding(). That matches the existing convention instead of adding a third style such as per-view getters or setters.

The rest is mechanical but wide. Every access of the form `pane(n)->browserView`, `->webView`, `->toolBar` or `->URLSearchToolBar` becomes `views().X`, across the panes, gestures, launcher, alone-gestures and main-view touch tests. The fixture that injects custom buttons has to switch to outletsForBinding(), because that is a write. In this main-view test, the drag on pane 3's bar goes through views().toolBar for both the point conversion and the hitTest identity check. The browser view's origin.y is then read through views().browserView. Some calls, like `pane(3)->views().webView` passed to showMenuFromView, still need a shared_ptr. views() probably has to return the struct by reference so those pointers stay the same objects and don't become copies. I still need to check that inside the production code.

The tests should keep asserting exactly what they did before. Pane 3's bar must still be the hit-test target under the finger. Dragging it must move the browser view's origin to the finger's y minus 44 in the main view's space. A sketch stroke must leave that origin unchanged. No behaviour changes, only the access path.